When the manual update check asks the update server for its manifest and the server answers 404, the user is told to check their network. That is misleading, because the server was reached. A 404 should instead say that the update server has no update file. Every other failure should keep the network message.

Today the check's FetchManifest helper returns a bool. Any failure collapses into one outcome, and RunManualCheck always reports the network text. That covers no downloader, a transfer that never happened, any HTTP error, and a manifest that cannot be read. The helper cannot tell the cases apart, so the status can't either. I'll have the fetch return the text to show: nullptr on success, the "no update file" text when a reply actually came back with status 404, and the existing no-info text otherwise. I'll get the status and transferred flag through DownloadVerified's reply. Checking transferred matters, because a failed connection could otherwise leave a stray status. I'll expose this overload in the header so it can be reused. The silent check keeps ignoring the reason and just bails out.

The test's failure table now carries the expected message for each case. It has to cover no server (status 0), a 404 serving a valid manifest, a 500 that stays a network problem, a manifest missing the expected field, and garbage. In every case the outcome must still be kNoUpdateInfo.